The test sources are formatted unevenly. Some single-statement for loops sit on one line and others are split across two. Short case labels and one-line helper functions are spread over several lines in some places. Access specifiers are indented differently from file to file. We want every test file to follow one consistent formatting style, so that diffs stay small and reviewers can focus on behaviour rather than layout. The tests must do exactly what they do today.

In this test file, several loops put a short single-statement body on its own line. Examples are the channel loop in Dot, the SetNumber loop over channel names in Render, the inner counting loop in Covered, and the loop over "1Red", "1Blue" and "1Alpha" in the depth-conversion test. Other test files also put short bodies like these on their own line, so the layout is the same across these files. The formatter settings are probably being aligned so that short loops, short case labels and short functions stay on a single line, and access specifiers line up with the class keyword. This file has to be brought into line with that style. I want the formatter to produce the result instead of editing by hand, so that reformatting stays reproducible and files do not drift apart again.

The edit is purely cosmetic. Each joined loop keeps its bounds, its body and the braceless scope it had before. In Covered, the outer y loop still wraps the x loop. The same reformatting probably runs across the other test files: collapsing case labels, one-line helpers and the protected: indentation. Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time leaves every file as it is.